Comparing the current scan with an earlier scan (the `since` option, given either a scan file or a history time) uses far too much memory. The whole earlier scan file is first loaded into memory before any comparing starts, so large scans can run out of memory. Reading that earlier file also cannot be stopped. Comparing against a big earlier scan should take only what the comparison itself needs, and should stop promptly when asked. The earlier scan's unreadable folders should not be reported, and a stopped comparison should not be mistaken for a damaged history snapshot.

Today `ReadScanFile` calls `engine::ImportScanFile`, which builds a complete import device for the earlier scan. It keeps that device in `EarlierScan` and takes the time from its header. `GrowthReportAgainst` then hands both devices to `engine::CompareScans`. That call walks the earlier device into an index and drops the device through the `thenIndexed` callback. So at the peak, the whole imported earlier scan and the index built from it live side by side. The import itself takes no `WalkControl`, so a stop request is ignored until the walk begins.

The engine now lets a `ScanIndex` be built from a `ScanFeed`, and `StreamScanFile` can play a scan file straight into a sink. I will have `ReadScanFile` build `EarlierScan::index` directly from a streaming read of the file, with the header's timestamp as the time, and never create the device. The index entries are also smaller now, so the earlier side costs only the index. On the current side, `CompareWithIndex` takes a feed too. When `context.device` is an `ImportDevice` that is `rootOnly()`, probably one that kept little beyond the header, I will stream `o.importFile` again. Otherwise I use `DeviceFeed` over the device. I could keep `CompareScans` and pass an index for "then", but that path wants a device on both sides, and a device is exactly the cost I am trying to avoid.

Because reading can now be stopped, a failed read has two meanings. My working rule is that an empty error string means the read was stopped, and a non-empty one means the file is bad. I need to confirm that `StreamScanFile` really leaves `error` empty when it stops. A small helper maps an empty error to exit code 1 with "the comparison was stopped", and any other error to exit code 2 carrying the message. For a `since` that names a file, the "path: error" wording stays for real errors, but a stop is not given the path prefix. In the history loop, a stop must end the search with that failure. Without this, the loop would note "cannot be read; skipped" and go on to open an older snapshot. When a snapshot is read, its record time still overrides the header time.

The earlier scan is read with a copy of `context.control` whose `unreadable` is cleared. That way only folders unreadable in the current scan reach the report; the earlier scan's are old news. The stop signal stays shared, so one request halts both sides.

Elsewhere, `GrowthNode::kind` has become a method, so `DisplayPath` must call `kind()`. `GrowthReport` no longer passes a reset callback, and `EarlierScan` should hold an index rather than a device. Its declaration and any other users of `ReadScanFile` and `OpenEarlierScan` need the new control parameter, so those still need a look.

Tests should check that a growth report against an earlier scan file gives the same figures as before. A corrupt file given as `since` should give code 2 with the path in the message. A stop during the earlier read should give code 1 with the stopped message. In history mode, an unreadable newest snapshot should be skipped with a note and an older one used, while a stop must not cause a skip. Unreadable folders recorded only in the earlier scan must not show up in the report. The root-only import case should also compare correctly by re-reading the import file.